Attribute values in the XML parser are scanned and compacted one unit at a time. Text content, by contrast, already has an SSE2 fast path that skips ordinary characters sixteen at a time. Documents with long attribute values, such as embedded data or long paths, therefore parse noticeably slower than they need to. When SSE2 is available, attribute parsing should get the same bulk skipping over plain characters. The parsed result must stay exactly as it is today, including entity expansion, whitespace normalization, error reporting and in-place compaction.

Today `Parser::Attribute` walks from `value` with a read pointer `r` and a write pointer `w`. For each unit it calls `At(r)` and checks for the closing quote, a zero terminator, and presumably entities and whitespace further on. `Parser::Text` already has an SSE2 loop that loads 16 units, builds a stop mask, copies the clean prefix from `r` to `w`, and breaks at the first interesting unit. The copy step is inline there, and it has a subtlety: when `w != r` and a full 16-unit block is moved, the ranges can overlap, so the block is buffered before it is written. Shorter runs go through `std::wmemmove`.

I want to reuse that copy logic rather than write it a second time, so I'm pulling it into a small helper, `MoveUnits`, under `CWBASE_SIMD_SSE2`, and calling it from both places. In `Attribute` I add a loop ahead of the scalar step that runs while at least 16 units remain before `m_pEndOfText`. It uses `LoadNarrow16` and stops on the quote character, '&', '<', '\t', '\n' or '\r'. Tab, newline and carriage return have to stop the scan because attribute-value normalization probably rewrites them, and '<' because it probably triggers an error. The zero terminator is not in the mask, which needs a look: I assume `LoadNarrow16` maps wide units above 0xFF, or zero, to something that cannot falsely match, the same as in `Text`. After the break, the existing scalar code handles the stopping unit exactly as before.

Tests should cover attribute values longer than 16 units. They should place an entity, a tab or a newline at lane 0, lane 15 and across block boundaries. They should also include values within 16 units of the end of the buffer, where only the scalar path runs, and compaction after an earlier entity, where `w != r`. Output should match the scalar build byte for byte.